The catalogue-repair messages go to the default, uncategorised logger, so they cannot be filtered or switched on and off apart from everything else. Warnings from checking and salvaging a damaged catalogue should go to their own salvage category, so that someone chasing a corruption problem can isolate that output.

Today CatalogueRepair::begin logs "The catalogue was found damaged" with a plain qCritical. onChecked logs "passed its check; it is used as it is" with a plain qWarning. Both land in the default category, mixed with everything else. The salvage code elsewhere in the database layer is moving to a shared lcSalvage category. Alerts, backup and UI are also getting their own categories, so repair should use the same salvage one and not define a separate category of its own. The category probably lives in a database logging header, and this file needs to include it.

The switch keeps the message text and severity as they are, so only routing changes. Salvage messages elsewhere drop their "Catalogue salvage:" prefix because the category now names the source. These two messages never had that prefix, so their wording stays. A test could install a message handler and check that the damage-detected message arrives as critical in the salvage category. It could also check that the passed-check warning arrives as a warning in that same category.